When one script frees its own creature and then, in the same run, asks it to join the party, the party still takes it. The member list is then left pointing at a freed slot. The next creature made in that slot, even a hostile one, turns up as a party member. A freed creature should never be accepted as a member, so that nothing made later in its place inherits membership.

Today `PartyMgr::AddMember` refuses an entity only if it is not a soldier, the party is full, or it is already a member. None of these notices that the entity manager has already freed the creature. The free action (85) and the join action (11) can run back to back in one script update, and the join still goes through. The freed pointer probably still looks like a soldier because the slot's memory stays in the manager's pool. Once that slot is reused, the party holds a stranger. I could guard the join action itself, but `AddMember` is the common entry point for every way a creature joins. Checking there covers all callers. So I'll ask the entity manager, through `m_services.entities`, whether the soldier is live. If no entity manager is wired in, I'll refuse, since liveness can't be confirmed. The header comment should then say "a live creature".

The test belongs with the `ReleasedMember` cases. It makes a neutral creature and gives its script slot 0 a program that frees the creature and then joins it. It runs one update, then asserts that the creature is not live, is not a member, and that the count stays at 1. Next it makes a hostile creature, expects it to land at the same address, and checks that it is not a member and that party slot 1 is empty. A few frames on the map must then leave the mode at the area map and the count still at 1.